When a chunked body's size line has hex digits, then blanks, then something that is neither an extension nor a line end, the dechunker still reads it as a chunk size. Such framing should count as broken, so the page title comes from the rest of the body as it arrived.

Today `DechunkBody` reads hex digits into `size` and stops only if it read none or the very next character is not a blank, `;`, `\r` or `\n`. A blank passes that check, and nothing after it is examined. A body such as "Bad <title>…" therefore reads as size 0xBAD. The size line is then taken to run to the next `\n`, and this body has none, so `lineEnd < 0` returns the empty `out` and the title is probably lost. The fix is to skip the blanks first and apply the same test to the first character after them. The search for `\n` then starts from that point. An extension after blanks, or a line end, is still accepted, and an empty digit run still breaks as before.

In the test, the plain-text case becomes "Bad <title>Plain after all</title>". Its leading letters are valid hex, so it exercises this path, where the old input broke on the first character anyway. I also add a case where data follows the terminating zero-size chunk. It should pin down that this data is never treated as body, so the title stays empty.